Decoding BER or PER input from a peer can build an unbounded number of components. The per-list and per-string caps do not bound the total once values nest. Each decode should be limited to an overall number of built components, settable per coder environment, with a sensible default.

Today `CoderEnv::decodePER` and `decodeBER` construct their decoders from just the input range and env. The decoders check reads against the end of input and cap each list at MaximumArraySize. Nesting multiplies those caps, so memory can still grow far beyond what one message should cost. I want one budget for the whole decode, counted per field, CHOICE alternative and list element. The budget comes from a `decodeElementLimit_` on the env, defaulting to DefaultDecodeElementLimit. A counter per list would not help, because it is the nesting that multiplies the cost.

Open types are decoded by an inner decoder. That decoder has to receive the remaining budget and hand back what it left, or the cap resets at every open type. I also want a per-thread reusable octet buffer for encoding. It should drop its storage once its capacity exceeds 65536, so one large message does not hold memory indefinitely. That storage is freed only on the next call, though.

Tests should pin down three things. Decoding exactly at the limit succeeds, and one more component fails. Components inside an open type draw on the same budget.